Reading a series file through the API reports failure as a bool with a separate error string. This is out of step with the rest of the API, where callers get a status carrying the reason. The file reader should report its outcome the same way, so callers stop juggling an out-parameter.

Today read_file in the api namespace returns bool and fills a std::string& error. It checks that the path is a regular file. Then it wraps the reader in a textio::Console fed by an empty istringstream, so that any prompt hits end of input. It catches ProgramStop and EndOfInput and turns them into messages. The input layer is moving to Status and a plain textio::Writer: read_series_file, read_series, choose_series and prepare_series all now return Status. So the header's read_file should return Status too. Keeping bool here would force every caller to convert back and forth.

The header comment should say "refused with the reason" in place of "false with error". The message stays as it is: the "cannot read PATH as <layout>: " prefix, then the reader's lines, naming per Naming. On success the implementation returns the reader's own status. Its callers need updating: the CLI wrapper keeps its bool/error shape by unpacking the message, and the keyword-style reader returns refusal(read.message). Tests should pin down the exact text for "no such file" and "not a file". They should also cover a reader failure followed by echoed lines, with trailing spaces and newlines trimmed, and the file-based naming for layouts 6 and 7.